The first frame today is just the dark background colour with nothing else drawn. The window should show the real interface: a menu bar at the top and a status bar at the bottom in the dark panel colour, with the text area between them in the dark background. This is so the shell looks like an editor from its first frame.

Right now `redraw` resizes the framebuffer, fills the whole canvas with `palette.bg` and presents it. That is why the shell test expects 0x211E1B at both the first and the last pixel. Once the frame paints the chrome (menu bar, panes, panels, status bar and overlays), the top-left and bottom-right corners fall in the menu bar and the status bar. Those bars probably use the panel colour, 0x29241F, in the dark palette. So the corner checks have to change to the panel colour.

Checking only the corners would not prove that the text area still shows the background. I'll add a sample at (640, 600) on the 1280×800 window, which should sit inside the text area, and expect 0x211E1B there. The existing checks stay: one present, a 1280×800 pixel buffer, and `first_frame_done` set. The first-frame work also starts font and config loading, so the harness probably has to tolerate those spawns.